When a file is larger than the size limit, opening it fails with error 7 and a plain out-of-memory message. The user cannot tell that the file's size is the cause. Keep error 7, but give a description that states the file exceeds the limit in megabytes.

Today readFile checks file.size() against DocumentIO::kMaxFileSize after opening the file. If the file is larger, it returns loadFailure(RichTextMessages::kOutOfMemory), the same result a real allocation failure would give. The error number 7 is fine because callers and scripts probably rely on it. The description is misleading, since it points at memory when the problem is file size, which the user can actually do something about. So I build the failure as before and then replace its errorDescription with RichTextMessages::tooLarge, passing the limit converted to whole megabytes (kMaxFileSize / (1024 * 1024)). A new code would break the existing mapping, so I keep the number and change only the text. The real-I/O and open-failure paths are not affected.

RichTextMessages needs a tooLarge formatter. The test should confirm that a file one byte over the limit gives error 7 with the German text "Die Datei ist größer als 512 MB und wird nicht gelesen". The test file can be sparse, created with resize, so the run uses no real disk space.